Encoding a large list or map through the standard codec is slower than it should be. Every element, even a plain null, bool, number or string, goes through the full general-purpose value writer as a separate out-of-line call. Since most elements of most containers are such simple values, this per-element overhead dominates serialization of big payloads. Simple elements should be written cheaply within the container's own loop. The encoded bytes must stay exactly the same as today for every kind of value, including nested containers.

Right now `BufferSink::Element` simply forwards to `WriteValueTo`, a single switch over `value.index()` that handles everything: null, bool, int32, int64, double (with `sink.Pad(8)` before the number), string, byte lists and the other containers. A container writer calls `Element` for each member, so every scalar pays for a call into that large function. That function is probably too big to inline, and it recurses for nested values.

I want to split the switch. The first part covers indices 0 through 5, the values that hold nothing else and are not numeric lists. It returns true when it has written the value. For any other index it returns false and must write nothing at all, so the caller can fall back without corrupting the stream. `WriteValueTo` will try that scalar part first and then switch on the remaining cases, starting at the byte list at index 6. `Element` will call the scalar part directly, so the compiler can inline it into the container loops, and it will only call `WriteValueTo` when that returns false. A non-scalar element then runs the scalar check twice: once in `Element` and once inside `WriteValueTo`. That is a cheap failed switch, and I prefer it to duplicating the container cases or adding a second entry point. I considered unrolling scalars inside each container writer instead, but routing everything through `Element` keeps one path for all containers.

The string case keeps its behaviour of skipping the byte copy for empty text. Padding for doubles still depends on the current sink position, and the same sink is used, so the output should not change. Tests should compare encoded bytes for lists and maps that mix every scalar type with nested lists, maps and numeric lists. They should also cover empty strings and doubles at unaligned offsets, and confirm that decoding round-trips.